The emulated window that the screenshot and test helpers use cannot make the tool keep a copy of the flash before writing. So the failure screen never shows where the old flash went. A caller should be able to name a backup folder, with the default keeping none.

Right now EmulatedWindow builds the DeviceServices inline, inside the make_unique call for TQ71xFwTool. Nothing sets services.backupFolder, so no emulated run ever saves a backup. ExplainFailure only adds "The flash as it was before is saved in…" when outcome.backupPath is non-empty. That means the screenshot of the failed recovery can't capture that part of the box. I'll add a third constructor parameter, backupFolder, defaulting to an empty string. Then I'll build the services as a local, set the folder, and pass the local in. An empty default leaves every existing caller as it is.

The alternative of making backups always on in the emulator would write files from every test. That's why it's opt-in. The FailedRecovery screenshot passes a /tmp folder and clears it first with remove_all, so old copies don't leak between runs. The test should check that the final box names the backup path.